The matrix and vector math lives under graphics and is named as graphics types, although input and the object components use it too. Move it into a shared base library so every module names it as base::Matrix4, base::XMFLOAT4 and so on. The GL render device must keep building against the updated RenderDevice interface with its uniform blocks unchanged.

The GL render device refers to Matrix4 unqualified because it sits inside namespace graphics, where the math header used to put the type. Once the math moves to base/math.h and into namespace base, those unqualified names stop resolving here. That affects the uniform buffer sizes in Initialize and the SetViewBlock and SetProjectionBlock definitions. The overrides also have to match the base-class declarations in RenderDevice, which now take const base::Matrix4&. If the signatures disagreed, override would fail to compile. The GL header declarations and the recording test device need the same change, and they get it.

I qualify each use with base:: and avoid a using-declaration in graphics. A using-declaration would hide where the type comes from, and the other modules already spell base:: out. The type itself does not change, so sizeof(base::Matrix4) gives the same view and projection block sizes as before. ObjectConstants is still asserted at 80 bytes. The build is the main check. Existing tests on the recorded view and projection blocks, and the mouse-projection tests, should pass with the same values.